When the exchange response is saved, a failure to write only the timestamped archive copy ".sortie.xml" is treated as a failure of the whole save. The response file itself is already written by then. A failed archive copy should be reported as a warning, the way it already is on load, and the save should not be aborted.

Today EcrireEchange loops over the exchange file and the archive copy and throws ErreurXml as soon as RemplacerFichier reports a reason for either one. The exchange file is written first, so if the archive fails the reply is already on disk. The caller still sees an exception and has to assume nothing was saved. That is wrong, because the copy is only history. Loading already handles the same case differently: LireEchange hands back erreurArchive, and Charger turns it into a message.

I'll make EcrireEchange return a QString instead. A failure on the exchange file still throws, and in that case the copy is not attempted. A failure on the archive returns the formatted reason. Success returns an empty string. I'm not adding an out-parameter or a flag; a returned string matches how erreurArchive is used on load. TSessionChiffrage::EcrireReponse then returns a user-facing message, and the load path and the save path share one MessageArchive helper built on the suffix. Its callers probably need a look so they show that message. A test should pin three things: an unwritable archive still leaves the exchange file written and gives back a non-empty message; an unwritable exchange file throws and writes no copy; and a clean run returns an empty string.